The check that flags card numbers whose BCD bytes form a 56 or 57 track header treats every such header in the first four digits as harmless. That misses the case where the byte after it is a long length form, 81 to 84, whose length then comes from the hidden digits. Those numbers should be flagged too, so both sides read them the same way.

Right now `hidden_track_header` starts scanning at byte index 2, so digits 0 to 3 are never looked at. The comment gives the reason: a 56 or 57 there reads the same on both sides, because what follows adds up alike for the Luhn check. That holds only when the header's length is a short form. If the next byte is 81 to 84, the header takes a long length from the following bytes, which come from the hidden digits, so the reading depends on them after all. I also need to reword the comment to state this exception.

I'll scan from byte 0 and keep the same upper bound, 2k + 5 <= size, which is what the old 2k <= size − 5 meant but cannot wrap around. At k >= 2 any 56 or 57 still returns true, as before. At k < 2 it returns true only when byte k+1 is 8 followed by 1 to 4. A small helper that tests "high digit, low digit in a range" at byte k, with its own bounds check, covers both tests.

Tests should check that a 56 or 57 at bytes 0 or 1 followed by 81 to 84 is flagged, that the same header followed by 80 or 85 is not, and that the results for k >= 2 do not change.